Decoding many rows through the row-decoding path is slower than it needs to be when there are a lot of rows. For each run, the code looks up where the run stops with a binary search over every remaining row bound up to `fit`. That search starts with reads far from the current row, even though the run's end almost always lies just past it. The search should touch memory near the current row first, and every run must still end exactly where it does today.

In `decode_rows_impl`, the inner loop groups rows [r, next) into one run of at most kRunCodes codes. It finds `next` with `std::upper_bound` over bounds[r+1 .. fit]. The key is bounds[r] + kRunCodes, and the result is clamped to at least r + 1. The bounds are monotone, so the answer is right. But a binary search over the whole tail begins at the midpoint, which can be far from r when fit is large. The real stopping point is usually a few rows ahead, so each run pays for several cache-missing probes far out before it narrows back to where it needs to be.

I'll pull the lookup into a small helper in an anonymous namespace, templated on Bound. It gallops outward from r. It keeps `lo` as an index whose bound is known to be ≤ limit, starts with a stride of 64 and doubles it while bounds[lo + step] is still ≤ limit and stays within fit. Then it runs upper_bound on (lo, min(fit, lo + step)] and returns the index before the result. This is a narrower search that gives the same answer, and the caller keeps the max(r + 1, …) clamp so a single oversized row still makes progress.

A few edge cases need a check. bounds[r] ≤ limit always holds, so the starting invariant is fine. `fit - lo > step` guards the probe index against running past fit. When nothing beyond r fits, the helper returns r and the clamp takes over. Tests should compare run boundaries against the old upper_bound result for runs shorter than 64 rows, for runs spanning several doublings, and for runs that hit fit exactly.